Several source files, including this exhaustive float atan/cos/sin checker, do not follow the project's formatting style. Some lines run past the column limit, and argument wrapping and alignment are not consistent. Reformat this file so it matches the style without changing its behaviour, output or exit status. This keeps future formatting checks clean and keeps real edits from being buried in whitespace noise.

This file is the checker that walks input ranges through check_range and compares the vectorised cos and sin bits against std::cos and std::sin cast to float. When they differ, it prints up to ten mismatches and counts them. main then sums each thread's tally and prints a summary. A few of its lines are too long for the project's column limit. These are the mismatch printf after the single-line if, the secs computation from steady_clock, and the two summary printf calls. The first summary call packs two casts onto one continuation line. The same formatter pass is being applied to other files, such as the benchmarks and the AVX2 helpers, so this file should come out the way the formatter lays it out, not hand-tuned.

The work is whitespace only. The mismatch printf moves under its if with no braces added. secs breaks after the equals sign. The first summary printf puts each static_cast on its own line. The second summary printf breaks after the opening parenthesis and indents its arguments. The format strings must keep exactly the same text, including the split literal about |x| > 8, NaN and infinity. The exit code, 0 only when sum.mismatches is 0, stays as it is. No test needs to change. Building and checking that the printed lines read exactly as before, and running the formatter again to confirm it makes no further changes, is enough.